The Back button bitmaps (ids 285 and 1091, normal and pressed) are drawn as plain coloured key faces with no mark. Nothing tells the user they go back. Both states should show a left-pointing arrow on the button face so the control reads as "back" at a glance.

Right now the art table paints ids 285 and 1091 with keyed(kAccent) and keyed(kAccentPressed). That gives a rounded accent face and nothing on it, so the 156×43 Back bitmap looks just like any other blank key. I want to keep the keyed face, so the colours and the pressed state stay as they are, and draw a glyph on top of it. I'll write a small paint factory, backButton(face). It calls keyed(face) first, then switches to no pen and a kGlyph brush and draws a left arrow with drawArrow inside glyphBox(r, 0.5). It takes the face colour as an argument, so one helper covers both the normal and the pressed entry.

The other option is to have each screen put a caption on the button. That would depend on translated text, and the bitmap itself would still be blank. I'm reusing the existing drawArrow and glyphBox helpers instead of adding new drawing code. I still need to confirm that direction value 2 means left. A test should render both ids and check that there are glyph-coloured pixels in the middle of the button, on top of the right face colour.